Two things about the report command are poor today. When the output folder cannot be written, the user sees only the add-on's own wording, "The Save faild!", with no system reason such as "Permission denied". They should see the system's reason as well, exit with status 3, and find no stray file left behind. Separately, materials used by elements that have no GWP value are quietly counted as 0. The command should warn and name those materials, while the report still succeeds.

The command-case table already checks warnings such as the one for a model with no layered element, and it checks that energy results given as the model are refused. Nothing checks a model whose materials lack a GWP value, and nothing checks a save that fails. In the failing case the add-on hands back only its fixed sentence "The Save faild!", so the user can't tell a permissions problem from a corrupt model. I want the message to carry the errno text, probably taken from errno or a std::error_code captured when the write fails, placed in front of the add-on's words and under the output path. It should read "locked/r.xlsx: the report could not be written: Permission denied (the add-on says …)". Keeping the add-on's text in parentheses helps with failures the system doesn't explain.

For the GWP case, the report should still exit 0. It should also print one warning line that lists every material used by an element and lacking LCAID="GWP/UNIT", each name quoted. The examples/lca-house.json file should give exactly "Gypsum Board". This is probably a new scan in the report code, and its wording must match the test exactly, including the trailing newline.

For tests I add a table row that copies the example into the scratch folder. I also add a separate test that creates a folder with only owner read and exec permission, runs the report into it, and restores owner_all before any assertion so the scratch cleanup still works. It expects status 3 and the combined message, and it expects the folder to stay empty so no partial file remains. The superuser ignores permissions, so the test skips when geteuid() is 0; the test file then needs unistd.h if it doesn't already include it.